The JSON parser to tree is slower than it should be on three kinds of input. Documents made of many records spend too long matching repeated object keys against the shared key table. Strings full of non-ASCII text, such as long runs of one script, decode one character at a time through the general UTF-8 path. Large arrays pay for the element stack being moved as it grows. Parsing should be faster on these inputs and give the same trees and the same failure codes as now, including stringNotUTF8 for bad bytes inside a string.

KeyTable finds a key by hashing its bytes and probing linearly from that slot. At each occupied slot it compares sizes and then calls std::memcmp. On rehash it hashes every live entry again from its bytes. The probe loop therefore calls memcmp whenever the sizes match, even when the key in that slot is a different one. In record-shaped documents the same few dozen keys come up in every object, so this is the hot path. Most key names are short and share lengths, which means equal size says little and memcmp gets called a lot.

I will store the full hash in Entry and check it before the size and the bytes. A mismatch then almost always ends at one integer compare. Rehash can use entry.hash & mask and skip recomputing. For equal hashes I will swap memcmp for a small inline sameBytes that compares 8-byte words through memcpy and then finishes the tail byte by byte. Keys are short, so the cost of a library call counts more than the compare itself. Another option is to make hash() cheaper, but it already runs once per key. The repeated cost is in the compares, so storing the hash fixes the part that repeats. Entry grows by one size_t, and the table holds at most maximumKeys entries, so that is acceptable.

In string decoding, every byte at or above 0x80 now goes through decodeUTF8 and appendUTF16 for one code point, and then the loop returns to the outer scan. I will add decodeNonASCIIRun, which stays in a loop as long as the next byte is at or above 0x80 and before close. It decodes well-formed two-byte sequences (lead 0xC2 to 0xDF) and three-byte sequences (lead 0xE1 to 0xEF except 0xED) inline. Everything else goes to decodeUTF8 as before: 0xE0 with its overlong rule, 0xED with its surrogate range, four-byte leads, and any malformed input. So the inline cases only take leads whose continuation ranges are the plain 0x80 to 0xBF, and every tricky validation case still goes through the existing decoder. The inline path checks its length against close. The fallback still gets m_end - source, exactly as it does now. If it returns false, the caller fails with stringNotUTF8 at start, the same as before.

For arrays, m_elements grows by reallocation. Each element needs at least two bytes ("1,"), so an array can never hold more than remaining / 2 + 1 elements. Reserving that much in the Parser constructor means the stack never moves while it holds no more than was reserved. I cap it at maximumReservedElements, 1 << 22, so a huge buffer does not reserve without bound. The comment relies on reserved but untouched memory being only address space. That is probably true of the allocator in practice, and the cap limits the damage where it is not. I still need to check that the arena and the counting-allocator figures in the benchmark read sensibly with this reservation.

For edge cases, a run can end right at close, where available is 0 or too short for the inline path, and then decodeUTF8 takes over. A stray continuation byte, or 0xFF, also falls through and fails. A run can follow directly after ASCII or an escape at any offset.

Tests should put each kind of stop at every position across a couple of 16- and 8-byte blocks: an escape, a backslash, a 2-, 3- and 4-byte sequence, and 0x7F. They should also check that 0xFF gives stringNotUTF8, that an unterminated string gives stringNotTerminated, and that every whitespace character works between array elements. Adding --save to json_bench, to write out the generated texts, makes it possible to profile them outside the benchmark.